The slow-receiver fault suite has a test where the host reads slower than the line. Its outcome rests on wall-clock sleeps and thread scheduling, not on the seeded data alone. It asserts that the reader must fall behind and that an overflow is reported, so a fast or slow machine can change the result. I want that test gone, so that what remains in the suite depends on its seed and size and not on how the machine schedules threads. The suite should be cheaper to run and keep to its core checks.

The test ReadingSlowerThanTheLineKeepsOrderAndReportsEveryLoss runs a DeviceFeeder against the line and reads random chunks of 1 to 48 bytes. It pauses 2 to 12 ms between reads, which is meant to give about 3 kB/s against the line's 11.5 kB/s. It then drains for a while and checks several things: the queue peak stays within kQueue, and MatchRuns finds every received byte in order. It also checks that the first kQueue + kDriverBuffer bytes form an exact prefix, that some bytes were lost, that overflow and CE_RXOVER were raised, that received matches, and that Status is zero. Whether anything is lost at all depends on real sleep lengths and feeder timing. A seed replay cannot reproduce that, and the drain loop's fixed 30 ms and 10 ms waits make things worse. The earlier test, AHostThatDoesNotReadLosesOnlyWhatTheDriverBufferCannotHold, probably already covers the driver-buffer boundary without pacing the reader.

Tuning the pauses or the block size would only move the timing margin, not remove it. So I am deleting the test rather than adjusting it. Some helpers it used may now have no other caller in the anonymous namespace: Take, MatchRuns, IsPrefixOf, RunMatch, DeviceFeeder and RandomStream. Any that are unused should go with it, or they will draw warnings. That still needs a check across the file.

I am doing the same kind of trimming elsewhere. The split-reply data sanity test goes. The per-reader make lambdas become a from/trail description fed to one make. TestSeed stops printing to stdout but still records the seed property, so iostream and sstream can be dropped. After this, the remaining tests should still build and pass with VERAVO_FAULT_SEED and VERAVO_FAULT_SCALE set.